The small `saldeklon` that answers split, avtal, --help and --version now loads Qt Core, and that cost is paid by every window start. The small program should link no Qt at all. The commands that do need Qt, `saldeklon avtal` and `split --rules` with a rule set from a user's file, should be answered by the full program instead. `saldeklon avtal` should list every rule set, presets and the user's files alike, one tab-separated line each, and name any unusable file on stderr. `split --rules` should find its rule set among the same presets and files.

Today the full program's RunCommandLine first hands the arguments to RunWithoutWidgets, the same routine the small `saldeklon` uses. That routine covers split, avtal, --help and --version with Qt Core loaded. The small launcher is being reduced to RunWithoutQt, which handles only split by the built-in rules, --help and --version, and execs the full program for everything else. Once that happens, the full program can no longer lean on the shared routine for avtal or for split by a rule set's file. Both depend on LoadRuleSets, so both have to be handled here.

In RunCommandLine I check for "split" and "avtal" explicitly before ReadClockDate and the export and window logic. For split I call RunSplit with the remaining arguments and a RuleSetLookup. That lookup is a small CatalogLookup class that loads the catalog on Find, returns a pointer into its own catalog_ member so the rule set outlives the call, and fills `known` with a comma-joined list of ids when nothing matches. Passing a lookup, rather than loading the catalog inside RunSplit, lets the split code stay free of Qt. How --help and --version reach the full program when it is started directly still needs a look, since RunWithoutWidgets no longer runs first.

RunAvtal answers -h or --help anywhere in its arguments with Help(). Any other argument is a usage error naming the first argument, returning ExitUsage. Otherwise it prints one line per entry with these fields: id, name, source, date, origin. Source is the agreement, plus "; " and the publisher if there is one. Date is "-" when empty. Origin is "förinställt" for presets and "fil " plus the encoded path for files. The whole output is built first and written at once. Catalog errors go to stderr as "används inte: …", but the exit status stays 0, because a broken user file should not make the listing fail. PrintError lives here now, ahead of Usage, which uses it.

Tests should pin down the exact tab-separated line for a preset and for a user file, including a missing date and a missing publisher. They should check that an unusable file is reported on stderr with exit 0, and that `avtal x` yields ExitUsage while `avtal x --help` prints help. For `split --rules`, they should check that a user file's id is found and that an unknown id reports the known ids.